The unit tests check the same behaviour in several places. The notify-socket test opens a real listener and sends READY=1, which end-to-end tests probably already exercise. Each behaviour should be pinned in exactly one place, so a change in behaviour means editing one test, not several.

Today `OnlyTheEnvironmentsSocketIsOpened` does two things. It checks that `NotifySocket::fromEnvironment()` returns nullptr when `NotifySocket::ENVIRONMENT` is unset or empty. It also sets up a `TempFolder` and a `NotifyListener`, points the variable at that path, sends "READY=1" and expects the listener to receive it. The send-and-receive half probably duplicates what the end-to-end rows already see, because they run the whole manager against a listener. I still need to check that before I drop it. The companion trimming in the service-manager tests follows the same idea: the status test keeps only the exclude-window text that the end-to-end rows do not reach.

I keep the unique part and rename the test to `NoSocketWithoutAnAddress` so the name says what it checks. The unset and empty cases both stay. The test must still unset the variable at the end so the empty value does not leak into later tests. The temp folder and listener go away because nothing uses them any more.